Mention finding misses every tracked name in an answer that holds a lone surrogate anywhere, even far from the name. Such answers come from replies and web pages and do happen. The names should be found at their usual offsets as in any other text, so that counts and highlights stay right.

Today the mention scan in the metrics code runs its own globalMatch on the raw text. The comment I mean to leave there says the engine alone finds nothing in a text with a lone surrogate. Meanwhile the patterns file already has firstMatch. That function replaces lone surrogates with U+FFFD through withoutLoneSurrogates, which keeps every offset, and then matches without the subject check. It returns only the start, though, and mentions needs the end too for its boundary test and the range it records. I will make the inner helper return a start and end pair and expose firstMatchRange. firstMatch becomes a thin wrapper, so existing callers are untouched. Then I rewrite the mention loop to call firstMatchRange from each match's end. That keeps one matcher and its "too complex" error path, instead of copying the surrogate cleanup into the metrics code.

One edge case needs a look. An empty match would make end equal from and loop forever, so I should check that no term pattern can match empty. Each call also cleans the whole text again, which is probably acceptable. The test should put lone surrogates at both ends of the text and expect "Zoho" and "zoho" at offsets 2 and 8.